The Latvian translation of the installer's texts lacks the messages for the latest wizard fixes. The wizard now says when the template directory is not a full path, explains why a file operation failed (permission, full disk, quota, read-only file system, and so on), warns when the target has too little free space, and reports where the files went and how many were new, replaced or already current. Latvian users should see all of this in Latvian, like the other languages do, instead of falling back to untranslated text.

Today the Latvian kTexts table ends with the IDS_NO_GTK entry. The wizard work brings a set of new string IDs. The full-path hint is IDS_FULL_PATH_REQUIRED. The error reasons run from IDS_ERROR_REASON_ACCESS to IDS_ERROR_REASON_OTHER. Then come the free-space message IDS_ERROR_TARGETSPACE, the size units IDS_SIZE_KB/MB/GB, and the two success lines IDS_SUCCESS_WHERE and IDS_SUCCESS_COUNTS. The Chinese, Turkmen, Turkish, Vietnamese, Polish and Hungarian tables get the same block under a "Wizard mends" comment. Latvian should match them so no language is left behind. What happens to an ID that has no entry still needs a look; probably it falls back to another language.

I'm appending the entries at the end of the table, in the same order and under the same comment as the other languages, so the tables stay easy to compare. Placeholders have to stay exactly as they are. %1 is the directory or error code, %2 and %3 are the needed and available sizes, and the counts are %1 to %3. Each string must use every placeholder its ID expects. The size units keep a no-break space (\u00A0) between number and unit, as elsewhere, so "12 MB" never wraps apart. For Latvian I use "direktorijs" consistently. The path hint keeps "/" and "~" literal, because the user types them.

A test should check that every ID in the English table has a Latvian entry. It should also check that each translation has the same set of %n placeholders as the source string, so a missing %3 in IDS_SUCCESS_COUNTS would be caught.